Python WebSocket objects accept only one overall timeout on the way to an open connection. A caller cannot bound connecting (TCP, proxy, TLS) separately from waiting for the server's answer to the upgrade. The Python binding should let users set per-phase limits before connect(). A phase that runs out should fail with a Timeout error whose CoreFailure names the phase, so a slow connect can be told apart from a slow handshake.

The Core now has an extension, hy_websocket_set_timeouts, that takes a WebSocketTimeouts record with connect_ms and handshake_ms (0 meaning none). It is accepted only before start and returns HY_INVALID_STATE after. The Core's WebSocket keeps a phase deadline beside the total deadline and records which one expired, and hy_websocket_timeout_phase reports it. When the connect limit runs out, the error carries net error -118, when the handshake limit runs out it carries -7, and the total keeps -7. The Python WebSocket method table has no way to reach any of this. I am adding a set_timeouts entry to kMethods, with keyword parameters connect and handshake, both optional and given as seconds or None. I use the same MethodKind::Args pattern that recv_message uses, with a parameter array and a docstring.

websocket_set_timeouts still needs writing. It should convert None to 0 and seconds to milliseconds. It should reject negative values, and probably also non-finite ones. It should turn HY_INVALID_STATE into an error for calls after connect(), which the docstring allows only before, and raise RuntimeError when the Core lacks the extension. The error event's CoreFailure needs a timeout_phase field filled from hy_websocket_timeout_phase, and that code needs a look. Tests should cover a connect timeout reporting -118 and phase connect, a handshake timeout against a server that never answers reporting -7 and phase handshake, a call after connect() being refused, and None leaving a phase unlimited.